The benchmark helper that loads the peers' XML files into bare row stores resolves file locations on its own. It reads its own environment variables and falls back to hard-coded /tmp paths. That can drift from how the editor benchmarks locate the same files. Make the store-only benchmarks find the 10 MB and 50 MB files exactly as the editor benchmarks do, so both sets measure the same inputs.

Right now PeerXmlStore takes a variable name and a default path. It reads the variable with std::getenv and uses the value if it is set and non-empty, otherwise the default. It opens that file in binary mode and returns a store, or nullptr if the file cannot be read. PeerXml50M and PeerXml10M pass "QUILLON_PEER_XML_50M"/"/tmp/peers/xml_50M.xml" and the 10M pair. EditorBench.h probably already resolves these files through PeerXmlPath(megabytes). Keeping two lookups means a user who points one set of benchmarks elsewhere can silently measure different data in the other. So I'll include EditorBench.h and have PeerXmlStore take only the megabyte count and call PeerXmlPath. I'd rather reuse that rule than copy its logic here, because a copy would drift again.

The variable names and defaults may change as a result. I still need to check that PeerXmlPath honours the same variables with the same fallbacks, or else update any docs or scripts that set the old names. The <cstdlib> and <memory> includes can go if nothing else uses them. The null-on-unreadable behaviour and the function-local statics stay as they are, so each store is still built once. Pulling EditorBench.h into this header adds a dependency, which is worth confirming it doesn't create an include cycle. A test should check that both headers give the same path for 10 and 50, and that a missing file still yields nullptr.